The rename confirmation miscounts tables. For a field rename it says "1 formula in 3 tables" when the single formula sits in one table, because the tables that only define the field are counted too. The count should cover only tables whose formulas use the name, so the prompt can be believed.

Today renameSummary builds the formula clause from plan.tables. That count appears to take in every table the rename touches, including the tables of the field's own definitions in a base table and its extensions. Those definitions are already reported in a separate clause ("defined in 3 tables … renamed in all"), so they end up counted twice and the formula clause is inflated. Table renames show the same problem: "1 formula in 2 tables" where one table holds the formula. The fix is to count the distinct place.table values of the entries in plan.formulas, skipping any whose ownName is set. I leave plan.tables alone because other code may still rely on it.

The tests that expect the old wording need new strings: the rename-window tests, the door tests for fields and tables, and the command-line PATH row. One old string, "0 views", probably comes from an earlier wording, and the expected text loses it. The tests should pin the exact confirmation text for an inherited field, where the defining tables number 3 and the formula table numbers 1.